When a header file lists the same tree-ring series twice, the chronology reader finds the same record for both lines and quietly reads it into two columns, so a duplicated header line skews the reconstruction with no warning. The run should stop in every mode and name both header lines, the file and the line where the series sits, telling the user which line to delete. Two different series that share a site name must still be read normally. Separately, the "series too long" limit message should also name the series, its file and its line.

Today `rdcrns` handles each selected header on its own. It searches the chronology file for the matching record, rewinding when it has to, backs up one record and reads the series into the next column. Nothing remembers where earlier headers were found. If two header lines describe one series, the second search lands on the same record and the same data goes into a second column. Every check that exists passes, so the duplicate goes unnoticed. The limit exit for an overlong series has its own gap: the test pins only the first line of the message, "> You are trying to read in a tree-ring series longer than the maximum allowable number of years:". The user should also learn which series it was and where to find it.

The tempting check compares header text: same code, same site, same years. That is wrong. A file can hold two series with the same site name, and two identical header lines must then pick up the first and the second in turn, because the search moves forward past the series already read. So the true identity is the record itself. After `rl::backspace(iu)` I take `rl::mark(iu)` as the offset of the series' first line. I keep a list of file name, offset and header number for every series read in this call. A match on both file and offset means two headers name one series. The file name matters because the same offset in two different files is no clash.

This is a fault in the header file, not in one grid point's data. Other validation failures return false in the scan modes so the caller skips the point, but that would only hide this mistake. So the duplicate stops the run in every mode with `RunEnd` of kind validation. The message goes to the console and the listing. It opens with a blank line, gives both header numbers in six-column fields, gives the file line as "found at line N of file !AB.crns:", then lists each header number with its trimmed site text, and ends with "Delete one of the two lines from the header file. Fix it!".

A line number needs newlines counted up to the offset. I'll use a small counter that counts forward from the last offset it was asked about and starts over when the file changes or an earlier offset is asked. That keeps repeated lookups cheap as the search moves through a file. The limit message can reuse it. `datar` and `trrw` get an optional name for the series, falling back to the id when it is empty, so `rdcrns` can pass the site record, file and line. The header comments for `rdcrns`, `trrw` and `datar` need to describe all of this.

Edge cases: the duplicate can follow at once, or come after a rewind past another series. For example, the file holds beta then alpha, and the headers ask for alpha, beta, alpha. The second alpha is found again at the same record after the reader has gone back. Site names carry trailing blanks, so they are trimmed for display, and so is the file name.

The tests should pin three cases, each run in both `mode_reconstruct` and `mode_scan_headers`. The first has two adjacent identical headers against alpha then beta: the stop names lines 1 and 2 at file line 1. The second is the rewind case: it names headers 1 and 3 at line 36, since beta takes 35 lines. The third has two series sharing "ALPHA RIDGE" with two identical headers: it must read columns from records 1 and 3 with an empty console. For the stops, I check the exact console text and that the listing ends with the same text. I also extend the limit-exit expectation so its message names "AB  ALPHA RIDGE (file !AB.crns, line 1)".